The test world can only host USB devices today. It owns a kernel stub and a USB bus, and loading, starting and tearing down all walk only the USB bus. A driver for a PCI board cannot be exercised at all: there is no way to plug a simulated PCI board into the world, have the driver add and start it, and then get it removed cleanly at teardown. I want the world to host PCI boards alongside USB devices, through one plug call that takes a PCI board model. Starting and teardown should handle both kinds the same way, so PCI driver tests get the same lifecycle checks.

Right now `World` builds a `kstub::Kernel` and a `usbstub::UsbBus` on top of it. `startDevices` iterates `_pbus->devices()`. For each device it looks at the PnP state of the PDO: it enumerates devices that are Present or Removed, and starts devices that are Added or Stopped. It keeps the first failure it sees. `teardown` also walks only the USB bus. It removes Added, Started or Stopped devices, adds a note if removal is refused, and unplugs each one. The destructor resets the bus before the kernel, because the bus holds a reference to the kernel. Nothing here knows about PCI, so a PCI board never gets a PDO that the PnP manager will drive.

I'll give the world a `pcistub::PciBus` built on the same kernel and owned by a unique_ptr next to the USB bus. It needs an accessor, plus a `plugPci` that takes a `pcisim::PciDeviceModel` and a `pcistub::PciProps`. `plugPci` forces `props.service` to the world's service, the same way USB plugging binds devices to the world's driver. That way callers can't accidentally point a board at another service. The destructor has to reset the PCI bus before the kernel; I'll put it first, before the USB bus.

For `startDevices` I could simply repeat the loop for PCI. Instead I'll collect PDOs from both buses into one vector and run the existing state logic over it once. The PnP handling depends only on the PDO, so a single loop keeps the two bus kinds from drifting apart. Ordering stays deterministic: USB first, then PCI. For teardown the loops differ in their last step, since each one unplugs from its own bus. So I'll add a second loop after the USB one with the same state check and the same refusal note. It has to come before `unloadDriver` so the outstanding-pool count is still measured after every device is gone. One thing to check: iterating `devices()` while `unplug` mutates the bus must be safe for PCI, as it presumably is for USB. That probably means `devices()` returns a copy, and I need to confirm it in the PCI bus. The header needs the PCI bus include and updated comments.

A test should plug a PCI model, load a driver, and check that the PDO reaches Started. It should check that a mixed USB and PCI world starts both and reports the first failure. It should also check that teardown removes and unplugs the PCI device, adds a note when removal is refused, and shows no outstanding pool after a clean unload.